The options and help screens can't be used with the mouse. The main menu, the exit questions, the high-score table and the name entry all light up their items when the pointer moves over them and respond to clicks, but options and help do neither. On the options screen you can't click a display mode, sound or music setting, the additional-text field, the boss-key field, Apply or Cancel. On the help screen you can't click to turn pages or go back. Both screens should work with the mouse the same way the other menus do.

The mouse dispatch file has two passes. HoverPass runs only when the pointer has moved since the last frame, and it hands the position to a per-screen hover function for the main menu, the question states, the records table and the name-entry states. ClickPass switches on GameState and turns the click position into a menu choice. No options state and no help state reaches either pass. Those screens can't yet be opened from the main menu or answer the keyboard, and the mouse does nothing on them.

Options is really three states: gsOptions, gsOptionsEditName and gsOptionsWaitKey. The pointer should keep working while the user is typing the additional text or waiting to press a boss key, so I'm adding an IsOptions predicate next to IsQuestion and IsNameEntry and listing all three states in ClickPass. Hover follows the existing pattern. TOptMenu::RowAt and THelpMenu::ItemAt return 0 when nothing is hit, and in that case I return early. Otherwise HoverSound gets a flag for whether the item changed, and the menu's Item is updated.

Clicking on options differs from the other menus. One row holds two targets, such as Windowed and FullScreen or Sound on and off. Mapping a click to a row and passing it to ChooseOptionsRow would only flip the value, and clicking "on" when it is already on would turn it off. OptionsClickAt returns a specific target instead, and I set the value directly. For display mode that goes through OptMenu->ChooseDisplayMode so the menu can track ModeChanged. Sound and music write to EditedSettings. The text and key fields switch to their edit states, and Apply and Cancel reuse ApplyOptions and CancelOptions from menu_actions.

After a value change the state goes back to gsOptions. That way, clicking a setting while the name is being edited or a key is awaited ends that edit. The branches that leave the screen or enter an edit state return before that assignment, so they keep the state they set. The help screen's click goes straight through ChooseHelpItem, the same handler Enter uses.

Other files change too. Menu_actions needs ApplyOptions, CancelOptions, ChooseHelpItem and a shared BackToMainMenu. The keyboard dispatch needs OptionsKeys and HelpKeys. The main loop needs to draw both menus, and init needs to load and show them. Tests should check these cases:
- Clicking "Sound off" when sound is already off leaves it off.
- A click on empty space changes nothing.
- Clicking a sound or music value while in gsOptionsEditName returns the state to gsOptions.
- Apply and Cancel both return to the main menu.
- Hovering a help item and clicking it turns the page the same way the keyboard does.